The desktop GUI tests each build their own fixtures. Every test class repeats the same includes and application setup. Each one also keeps its own small helpers, such as finding a push button by accessible name or text, writing a throwaway show file into a temporary folder, and setting the organization and application names. The copies have already drifted: one button finder strips "&" from texts and another does not. I want the template builder test to use the shared desktop test base that the other desktop tests are moving to. Its cases should stay the same and keep passing.

Today the template builder test derives straight from QObject. It pulls in a long list of project and Qt headers and defines a file-local `button()` that looks for a QPushButton whose accessible name or text matches. It also defines a `browse()` helper that opens a FilePathEditor's file dialog through ModalAnswerer. The class itself holds a QTemporaryDir `m_dir` and a `writeShow()` that writes a two-clip general show as "show.wrn". Its `initTestCase()` sets the organization to "Lumora" and the application to "Rigwarden", probably so that QSettings reads and writes where the test expects.

Other desktop tests are moving to shared scene headers. The installation view test now derives from a DesktopScene, and the controller test derives from a DesktopControllerScene. The add-installation dialog test used to own a template `child<Widget>(window, text)` that also strips '&' from texts, and that helper is moving out of its file. So the plan is for this class to derive from DesktopScene and use whatever the scene offers in place of its local copies.

Here is what has to change in this file. All the includes become the single scene header. The anonymous namespace goes away, and every `button(&dialog, name)` becomes `child<QPushButton>(&dialog, name)`. The private `m_dir` and `writeShow()` are dropped, and so is `initTestCase()`. The cases then call `writeShow()` and use `m_builderDir` for paths, so the scene has to supply a directory named `m_builderDir` and a `writeShow()` that writes the same two-clip show under the same file name. I name it `m_builderDir` instead of reusing a general `m_dir`, probably because the scene already has other temporary folders and this one belongs to the builder cases. The `browse()` helper is still called from the file-column cases, so it also has to come from the scene, with the same dialog title match. I still need to check that the scene sets the organization and application names before any QSettings use. The cases clear and read "File/LastShowFile", and they would quietly touch the wrong settings if those names were missing.

I chose moving the helpers into the shared scene over keeping local wrappers that forward to it. Local wrappers would leave two names for the same lookup in the tree. Keeping `button()` as a one-line alias is tempting, but it hides the widget type that `child<>` makes explicit at each call site.

There is one edge case. The shared `child<>` compares `text().remove('&')`, while the old `button()` compared the raw text. The buttons here are matched by accessible names or plain labels like "OK", so stripping mnemonics should not change which button is found. I still need to confirm that no match now lands on a different button. A null return would crash at `->click()` and not fail cleanly, the same as before.

The tests should keep pinning down what they already check. OK is enabled only while there are controllers. The move-up and move-down buttons and the selection follow the rows. The read-only state disables the buttons and refuses edits to the number and type columns. Choosing a show file records its folder in settings, and rejecting the dialog leaves the missing path in place. Setting the media folder expands into the per-clip slot rows. Running the whole suite after the move is the check that the scene's setup matches the old per-class setup.